Saving FM presets, and the speed-dial and settings saves built the same way, can land on the wrong unit. When the write is handed no open HID interface, as for a product recognised through its store, it opens an interface itself and writes to whichever unit answers. With two units of one model plugged in, the store route also writes one of them. A save should touch only the unit that was recognised. When that cannot be established, it should fail before sending anything. The version check it reads must never write to the device.

The tests show how the FM preset write behaves today. Given two null handles, the block-21 write for 0x3110 still succeeds, and a test asserts that "the interface opened for the write is closed". The write opens a HID interface of the product on its own and releases it afterwards. The store test expects that with two 0x4D15 helmets attached, exactly one of them receives the FM key and the other is left alone. In both cases the write picks a unit that matches the product but may not be the one the wizard recognised. Nothing ties the write to the recognised device except the product ID and its firmware version.

The fix is to make the recognition's own handles the only way into a HID route. If the wizard left an interface open on the product, the write uses it. If it did not, because the product was reached through its store, every HID route refuses before sending a request, since any unit of that product could answer. On the store side, two attached units of one model make the save fail, because which one was recognised is unknown. I would rather refuse than guess. The alternative the code suggests is to match the unit by address or firmware after opening, but a HID interface gives no reliable identity to check before writing, and a wrong write costs more than a failed save.

The identity check for store saves currently sits with the settings save code: a local IsRecordedDevice compares product key 675, the address text and the firmware. It probably moves next to the PS device check so the FM, speed-dial and settings saves all share it, and it runs before the first key is written. Its version comes from ReadPsFirmwareVersion. For the check I want key 676 first, key 659 of the base-version products only when 676 holds none, and then the page's table, including a table matching what the recognition used. I also want a guarantee that reading the version never writes a key.

The test helper has to change with this. Write should open the product's interfaces the way the recognition would, pass those handles, and close them itself. Otherwise every HID test would now fail for lack of handles. The handle-count assertion no longer describes anything the write does, so it goes, and the 0x3110 test loses "and closes what it opened" from its name. The speed-dial tests need the same helper and the same removal.

Some edge cases need care. In the two-helmet store case, after unplugging the second unit, the "another USB product" and "other firmware" cases must still fail and still leave the first unit untouched. Only then does the refused-key case run. For the version table, 0x4D10 with a real version in 676 must not fall through to 659, and 0x4D10 with 676 zeroed must take 659. 0x6420 and 0x4D35 must resolve from the recognition's table.

The tests should pin down the following. A new FM test plugs each HID route in turn: block 0x44, block 21, six presets, the command report, and a two-unit product. For each it calls the write with null handles and asserts both failure and an empty request log on every HID function. The store test asserts that neither unit gets an FM write when two are present. The version test gives the fake store a Write that counts calls and returns true, so a stray write would go unnoticed by the result yet still be caught by asserting the count stays zero.